Brisvale's traffic figures can only be seen in its own window or in one-shot printouts, so a monitoring system cannot scrape them. I want a way to run the program without a window that keeps polling and serves its figures for Prometheus over HTTP at /metrics on a given port, with an optional address that falls back to the loopback when left out. A bad address or a port out of range should be refused at once with a clear message and status 2. This mode should not combine with the other one-shot modes.

Today parseCommandLine knows --help, --version, --history, --adapters, --json, --csv, --plan, --received-only, --plans and --language. The modes lambda counts which of --history, --adapters, --plan and --plans are set, and more than one is refused with "go one at a time". Each mistake is written to err with the program name and a pointer to --help, and the program then ends with status 2. Nothing on the command line asks the program to run headless and expose its figures, so that option has to come in here, next to a new optional std::string serve field on CommandLine. main will then hand the address to the cycle's serve function.

I'm adding a --serve option whose value is [ADDRESS:]PORT. It joins the list in modes(), because running a server and printing a table once make no sense together, and I'm widening the "one at a time" message to name it. For validation I'm not writing a second parser in this file. I'm including Figures.h and calling metrics::listenAddressOf on the value. The window's settings path already uses that same function on the [metrics] listen setting, so the command line and the settings file accept exactly the same syntax.

That function returns an optional, and the normalised string it gives back is what I store. A bare "9100" comes back as "127.0.0.1:9100", while "localhost:9100" and "0.0.0.0:80" pass through unchanged. I call it once in the mistake chain and again when filling in commandLine.serve. That costs a second parse, but it keeps the mistake chain shaped like the existing checks, which only test and set the message.

The rejection text says the option takes [ADDRESS:]PORT, an IPv4 address or host name, and a port from 1 to 65535, and it quotes the bad value. That covers a port like 70000 and a bracketed IPv6 form like [::1]:9100, which the endpoint probably does not support. A missing value already gets QCommandLineParser's own "Missing value after '--serve'." message, since the option takes a value.

The tests should pin down several things:
- the normalised value for a bare port and for host:port;
- status 2 with the quoted bad value for an out-of-range port and for an IPv6 literal;
- the missing-value message;
- the conflict with --history.

The shared table test should also check that commandLine.serve stays unset in every other case. The help text mentions the 127.0.0.1 default, so anyone reading --help knows what a bare port binds to.